Writing a setting into an INI text can go wrong in several ways. It can pick up a group name that only appears inside a comment. In LF-only files it runs past the end of the group. When the group is missing, it overwrites a same-named key in some other group. It also accepts values containing ';', which then read back cut short. Writes should land only in the real group, or fail cleanly.

Today PutParamVal locates the group with a plain InStr for the header text, so "; see [Input]" in a comment counts as the group. It ends the group at the next "\r\n[", so an LF-only text has no group end at all. If the group is absent, p stays 0 and FindKeyAssignment scans from the text start up to the first "\r\n[", so a key of the same name there gets rewritten. The value check rejects only control characters. Yet ValueEnd stops a value at the first ';', so a stored "a;b" reads back as "a".

I'll reuse the search helpers the lookup side now gets. FindHeaderLine accepts a header only where it begins a line. GroupEnd ends a group at "\n[", which works for both CR LF and LF. I don't want to keep a private copy of these rules here, because then the writer and the reader could disagree about where a group is. When no header is found, the function returns false and leaves iniText untouched. A ';' in the value throws InvalidValue, just as a control character does. That covers ';' anywhere in the value, including right after "=".

text_search.hpp no longer needs its own include, since key_search.hpp now brings in Compare. Tests should cover four things. An LF-only file must stop the write at the next group. A commented header must be skipped. A missing group must return false with the text unchanged. A value holding ';' must throw.